Collision checks and the party-sighting check in an area walk every actor in the area's list on every call. In large crowds this scales badly, because every mover and every watcher pays for every actor present. I want both queries to look only at actors that could possibly matter. The answers must stay exactly the same as today. That means the same blocking actor is reported, touching circles still count as overlapping, and when several actors qualify the one earliest in the area's list still wins. Both lookups must be measurably cheaper in crowded areas, with no change to behaviour.

Today `CArea::IsClearOfActors` loops over `m_Actors` in order. It skips the mover and returns the first actor whose circle, widened by the mover's radius, overlaps the point, and touching counts as overlap because the test is `<=`. `FindVisiblePartyMember` first bails out if the watcher's cell is not marked in `m_SightGrid`. It then walks the same list for the first actor that is not the watcher, is friendly, is not sneaking, and is within `range`. Both queries are linear in the crowd size. Collision is asked for every step of every mover, so crowded areas cost roughly quadratically.

The area now has a cell index of actors, reached through `ActorIndex()`. It buckets actors by squares of cells and by side, and it records each actor's place in the list. I use it to narrow the candidates without changing the choice. Because the index visits actors in square order rather than list order, I can't stop at the first hit. Instead I keep the best candidate together with its `order`, and I replace it only when an overlapping candidate has a smaller order. That reproduces the walk's "first in list" answer exactly.

For collision I visit a box around the point. Its half-size is `std::abs(r)` plus the index's largest radius, because any overlapping actor must have its centre within that distance. I add a small relative margin so that rounding at square borders can't drop an actor that the exact `<=` test would accept. `VisitBox` also reports stray actors, those off the grid or nowhere, so they are never missed. For sighting I visit only the friendly side. I keep the `IsFriendly` test inside the visitor rather than trusting the side bucket alone, so that any disagreement between the two can only make the search narrower, never wider. The sight-grid early return stays as it is. I move the overlap test into a small `Overlaps` helper so that the index path and a reference walk share one definition.

I considered keeping the linear walk and only adding a cheap bounding pre-test. That still touches every actor, so it doesn't fix the scaling. A per-query spatial sort would cost more than the walk it replaces. The index is already kept current by the actors themselves, so reusing it is the natural choice.

The index must see every join. `FindFreeSpotNear` appends to `m_Actors` when an actor is placed for the first time, so it has to call `m_ActorIndex.Add` in that same branch. The existing guard against listing an actor twice then also keeps it out of the index twice. Any other place that appends to or erases from `m_Actors` probably needs the same treatment and still needs a look. To catch divergence early I keep the old walks as `FirstActorInTheWay` and `FirstVisiblePartyMember`, marked `[[maybe_unused]]` for release builds, and I assert that each indexed result equals them.

A test should build random crowds and compare the area's answers against plain list walks after moves, side changes, radius changes, joins and leaves. It should cover stacked actors at the same spot so that ties go by list order, circles that exactly touch, a null mover, a friendly watcher that would otherwise find itself, sneaking members, and watchers off the grid, for whom nobody is in sight.